Loading a package, building one and flashing over serial each report to the window through their own, nearly identical report code. It differs only in small ways, such as whether the progress bar is taken down at the end. Because the copies already drift apart, every fix must be made three times. I want one window report that all three use. It should keep today's bar behaviour: a load or build clears its bar when done, while a serial flash leaves the bar for its caller.

Today `WindowReport` serves only the serial flash, and its bar stays up afterwards because the caller gives the window back later. The package opening has a private `LoadReport`, and the panel build has a private `BuildReport`. Both repeat the same show-on-first-progress logic and hide the bar in their destructors if it was shown. I will give `WindowReport` a constructor choice, `Bar::Kept` or `Bar::HiddenAtEnd`, defaulting to `Kept` so the serial flash callers stay as they are. The destructor hides the bar only when the report is set to hide it and `barShown_` is true, so a report that never made progress leaves the window alone. Since the destructor now has a side effect, I delete copying, as the old classes did.

I don't want a subclass per use, because that would just move the duplication around. There are two differences to check. `BuildReport::stage` ignored its text, but now stage text reaches the message line, so I need to see whether `BuildPackage` calls `stage` and whether that is acceptable. `LoadReport` clamped the fill to the range 0 to 1, so `WindowReport::progress` needs a look for the same clamp. Tests should pin down three things: the bar is hidden after a load or build, it stays after a serial flash, and there is no hide call when no progress arrived.